When source debugging an AVR firmware, the debugger picks its ELF file either by the firmware's own name or, failing that, by taking the newest .elf in the same folder. It then rejects the file if it is older than the hex. This is fragile. A stale or unrelated ELF that happens to be newest gets used, and a correct ELF whose timestamp lags the hex gets refused. The debugger should use the ELF whose contents really match the firmware being simulated. If none matches, it should say that plainly and ask for a rebuild. The change-tracking of values and memory between stops should also be usable by debuggers for other controller families.

Today `start` builds the expected ELF path from the hex's base name. If that file does not exist, it takes the first entry of a time-sorted `*.elf` listing of the folder. It opens that one file, checks that `.debug_line` appears in it, and rejects it if its modification time is more than two seconds before the hex's. So the choice rests on names and clocks. The build names the linked file on its own, a folder can hold several ELFs, and timestamps can be off after copying or checkout. Either way the wrong file can be loaded, or the right one refused.

The reliable question is whether the ELF actually loads the firmware image. I want a static `elfHoldsImage(elf, image)` that reads the 32-bit little-endian program header table. The program-header offset is at 28, entry size at 42 and count at 44. For each PT_LOAD segment with nonzero size and an address below 0x800000 (the AVR data space starts there), it compares the file bytes to the same range of a flattened hex image. The flat image is filled with 0xff and the chunks are laid over it. Every such segment must match, and at least one must exist. I read bytes through a bounds-checked lambda so that a truncated or junk file returns zero rather than reading past the end. I also check that offset+size and address+size fit, using 64-bit arithmetic so the sums can't wrap. A hex that failed to parse (non-empty `image.error`) never matches.

`start` then tries candidates in order: the firmware-named ELF first, then the others in the folder sorted by time, skipping the one already tried. It skips files over 64 MiB and files that won't open. The first match wins, and its contents are kept for the `.debug_line` check, so the file is read once. The timestamp check goes away, because content equality supersedes it. The error message distinguishes two cases. If the named ELF exists but nothing matches, the message says it does not hold this firmware and to build again. If no such file exists, the old "is missing" wording stays, which a window test relies on.

One edge case is an ELF that loads extra segments beyond the hex's end. The size check against the flat image rejects it, which is right, since it would not be this firmware. Another is a hex whose gaps are padded with 0xff. That only matters if an ELF segment covers a gap, and then the segment would genuinely differ.

Separately, the stop post-processing is generic and belongs in the base class. `markChanges` compares each value against the last one keyed by group and name, and memory is diffed when the address and size repeat. Another debugger (a line-table based PIC16 one) needs the same behaviour. I move `markChanges`, the last-value and last-memory state, and the emit into `SourceDebugger::publish(DebugStop)`, which takes the stop by value. `finishStop` then just calls `publish(m_stop)`, and the header drops the private members and gains a forward declaration of `HexImage`.

Tests should pin down several things. `elfHoldsImage` should accept a freshly built ELF against its hex and reject one built from different source. It should reject truncated or non-ELF bytes and a hex with errors. Debugging should pick the matching ELF when a stale, newer one sits beside it. The "is missing" and "does not hold this firmware" messages should appear in their cases. Changed-value marking should still work for AVR stops after moving to the base class.